In spawn_shell, the signal set handed to posix_spawnattr_setsigmask is named `none`, and the comment next to it says the child starts with no signals blocked. That stops being true when `shielded` is set: SIGTERM, SIGHUP and SIGINT are then added to the set and stay blocked in the child. The misleading name and comment make it easy to misread or break the shielding later. The name and comment should say what actually happens, and the behaviour itself should not change. A badly wrapped comment near the run/keeper slot table also needs re-flowing.

Today spawn_shell builds two sigsets. `all` is filled and passed to posix_spawnattr_setsigdefault. The other is emptied and then, when `shielded` is true, has SIGTERM, SIGHUP and SIGINT added before it goes to posix_spawnattr_setsigmask. So for a shielded spawn the child starts with those three signals blocked. Yet the variable is called `none`, and the comment says "none blocked" with no exception. Someone reading this could easily "fix" it by dropping the sigaddset loop, or assume a shielded child still receives SIGTERM. That would quietly undo the shielding.

I'll rename the set to `blocked`, since it is the mask the child starts with. I'll also extend the comment to say "none blocked unless shielded". I could move the shielded signals into a separate set or add a second setsigmask path, but that adds code for no behaviour gain. One set whose name matches its role is the smallest honest change. The flags stay POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, setpgroup stays 0, and the dup2/closefrom_np actions stay as they are. Separately, one line of the comment above enum run_fd runs long, so I'll re-wrap that paragraph without changing its words.

Nothing else should need changing, because the name is local to the function. A test that would guard this is one that spawns with `shielded` set and checks that the child's blocked mask contains SIGTERM, SIGHUP and SIGINT, for example by reading SigBlk from /proc/<pid>/status on Linux. The same test should check that an unshielded child's mask is empty, which confirms this stays a pure rename and documentation fix.